When a curve value passed in the curves dict is not array-like (a plain list, for instance), loading fails with Python's generic buffer-protocol TypeError, which names neither the offending key nor what is expected. The error should identify the key and say that curve arrays must be float32 or float64 NumPy arrays, so users can fix their input.

In load_item, each dict entry is pulled out by key, and PyObject_GetBuffer is called on it with PyBUF_C_CONTIGUOUS | PyBUF_FORMAT. If that call fails, the code just raises nb::python_error, which passes on whatever CPython set. For a list, that is a TypeError saying a bytes-like object is required, not 'list'. The message is accurate but gives no context: it does not say which curve was bad, and it does not say that a float32 or float64 NumPy array is wanted.

My plan is to catch the pending error as an nb::python_error and check whether it is a TypeError. Only in that case do I re-raise it as nb::type_error, with the key, the expected float32/float64 NumPy requirement, and the original message in parentheses so no detail is lost. Any other exception, such as a BufferError from a non-contiguous export, passes through unchanged, because rewording those could mislead the user.

I keep TypeError as the exception type, so callers that already catch it still work. The dtype check after element_kind is a separate path and needs its own look to see whether its messages also name the key.

A test should pass a list under a named key and assert two things: a TypeError is raised, and its message contains both the key and the expected-type text.